The export setting that picks entries by their public state is a bare number: 0 means all, 1 public only, 2 private only. The command-line export, the options dialog, the default settings and the query builder each repeat these digits, and the meaning lives only in a comment. The three states should have names that every user of the setting shares, so they cannot drift apart. Behaviour stays the same.

Today `ExportSettingNubelo::intPublish` is a `vb::Integer` whose meaning is documented only in a comment: 0 means all, 1 public only, 2 private only. `DefaultExportSetting` writes 0. The command-line export maps "public" to 1, "private" to 2 and anything else to 0. The handle's dialog path falls back to `vb::Integer(0)`. `PublishCondition` switches on the same literals and returns an empty string for any other value. I'll put three named constants in this header next to the struct, because every one of those places already includes it. I'll type them `std::int16_t` so they fit the 16-bit `Integer` without narrowing, which means adding `<cstdint>`.

An enum class would be tidier, but the field stays a `vb::Integer`, and the dialog hands a raw `intPublish` straight through. Plain constants therefore let every assignment and every `case` label use the names without a cast. The comment on the field names the constants, and a comment above them records that any other value selects no entries, which matches the `default` branch. The default, the CLI mapping and the dialog fallback all switch to the names. A test should pin down that `DefaultExportSetting` still yields all entries, that the CLI maps public and private correctly, and that an out-of-range value still gives an empty condition.